JPEGs whose Exif orientation turns or mirrors the picture are not read row by row or region by region. The caller checks for an upright picture and hands every turned or mirrored photo to the toolkit's whole decode, which holds the full image in memory. Most camera photos carry such an orientation. I want row and region reads of a turned JPEG to give exactly the pixels the whole decode shows, for all eight orientations, at low memory.

At present the streaming reader takes only JPEGs in their file's own orientation. The caller's `Upright(path)` check sends anything with a transformation back to the toolkit decode. So a large rotated photo is decoded whole, while an upright one of the same size needs only a few rows of memory. I plan to replace that check with one that returns the reader's transformation itself. That value goes to `ReadJpegRows` and `ReadJpegRegion` as a defaulted `QImageIOHandler::Transformations` parameter, so upright callers stay as they are. The plain file readers become internal helpers. The file's size comes from the header alone. A point in the shown picture maps back to file pixels the way the toolkit builds it: mirror and flip the file, then turn a quarter clockwise. For a region, I map its two corners and read only the bounding part of the file, then turn that part. For rows, a quarter turn means each shown row is a file column, so I produce the rows a strip at a time, each strip read from the file's columns beneath it. That keeps memory bounded without holding the whole picture.

Edge cases: with a quarter turn the shown size is the file size transposed. A region that is empty or lies outside the shown size is declined. A header that cannot be read counts as damage. For a turned region, damage below the part of the file it covers goes unseen. The header comment needs to say this.

The test should write Exif orientations 1 through 8 into one JPEG of odd size. It should check the whole decode's size, confirm the rows equal the whole decode, and confirm that several regions, including the full one, equal `whole.copy(region)`.